The About box always prints a "home page" paragraph linking to the build's home page address. A copy built without a home page then shows a label with an empty or meaningless link. The box should name a home page only when the build was given one. Otherwise it should show just the version and licence paragraphs. Translators need a note explaining the placeholder in the home-page sentence.

Right now SceneMenu::aboutText builds a single translated string. It puts in the escaped application version as %1 and homepage::address, passed through QLatin1String, as %2. The home-page paragraph is always there, whatever the build put into homepage::address. Other places are moving to the same idea: the window title is coming from homepage::windowTitle instead of a fixed address, so the About text should follow suit. I'll split the text. The first translated string carries the heading, description and licence and takes only the version. A second, separate translated string with its own translator comment gives the home-page paragraph, and I append it only when the address, read with QString::fromUtf8, is not empty. That keeps the empty case from leaving a bare label, and the translator sees the placeholder's meaning. I'll also escape the address for HTML, since it goes inside an href and into the link text.

Splitting the string changes the translation source. The catalogue entry needs updating, and the old combined message probably goes obsolete. The language test should cover both builds. With an address, the text contains the anchor with that href. Without one, the text contains no "http" and exactly two paragraphs. I'll also put the LessonActions include back in alphabetical order while I'm in this file.